The preview's show-clip and preview-mode settings are plain integers backed by unscoped enum constants. Any int can be stored in them, and they convert silently into other ints. They should become strongly typed, scoped values, so that a wrong or mixed-up value fails to compile. The radio items' numbering stays as it is.

Right now ShowClip and PreviewMode are unscoped enums with an int base. Their names, kShowLeft, kShowRight, kShowOutput and the kPreview ones, sit in the enclosing scope. AlignmentSettings stores showClip and previewMode as int, so nothing stops someone passing a preview mode where a show clip is expected, or an arbitrary number. I'll make both scoped enums with the same int base and the same values 0, 1, 2, since those numbers are the radio items'. The settings fields get typed as the enums. A plain rename wouldn't buy any type safety, which is why I'm going scoped rather than just tightening the names.

Every user has to follow: the CLI compose parser's --show and --preview branches, the compositor's Switches helper, and the tests that compare against kShowOutput or call SetShowClip(kShowLeft). SetShowClip probably needs to take ShowClip rather than int, and that still needs a check. Any place that feeds a radio index in or out will now need an explicit cast. The existing tests already pin the defaults, Output and RedCyan, and that ResetAll restores Output. Those comparisons now have to compile against the scoped names.